When a run is stopped because it goes on too long, for example in an endless loop, the worker cannot say where the run was. It should be able to name the loop the run was stuck in: where it is in the script and on which line. Then users can find and fix the runaway loop.

Today trace_step calls check_waiting_output with no arguments, both in the unrecorded case, where steps_to_check is reset to CHECK_INTERVAL, and in the recorded case whenever step_count reaches a multiple of CHECK_INTERVAL. That call only gives the worker's checkOutput a chance to flush waiting output, so the JS side has no idea which statement the run is on. I want the periodic call to carry the position. It is a regular hook into the worker, and adding another EM_JS callback would mean one more crossing per check for no gain. trace_step already has `at`, the token a statement or loop condition starts at. I can look up its line in token_lines and pass token_count too, so the worker can tell which token range belongs to the script.

For edge cases, `at` has to be a valid index into token_lines. That probably holds wherever trace_step is called, but it is worth a check. The worker's checkOutput has to take the three new arguments and keep the last position, so that on a timeout it reports the loop. A test should run an endless loop, stop it, and check that the reported line is the loop's line, in both recording and non-recording mode.